The input script parser accepts numbers that overflow later. A frame number like 9223372036854775807, a wheel amount of 2147483647 or -2147483648, or a move coordinate of 99999999999 all get through, and they break once the game adds to them. Such lines should be refused, with the error naming the bad line. Separately, "key 1" presses virtual key 1 rather than the digit 1 a player would press. One digit should mean that digit's key.

Today parseInputScript reads each field as a number and checks only its form. Nothing bounds the size, so a frame at the top of the 64-bit range or a wheel delta at the int limits parses cleanly. The overflow comes later, probably when the game adds a frame offset or sums wheel deltas. The fix belongs in the parser: every numeric field gets a range narrow enough that later arithmetic cannot wrap. A bad line then fails with the same "line N" message as other bad lines. The test adds these inputs to the existing list of bad lines, after a good "1 quit", and expects failure with "line 2" in the error.

In keyCodeFromName, an all-digit name is read as a raw code, so "27" gives 27. A single digit from 0 to 9 falls into the same path and becomes virtual key 0 to 9, not the digit key. I'll treat a lone digit as its character code and keep longer numbers as raw codes. "27" must stay 27, and "300" and "F16" must still give 0. The tests pin '0', '1' and '9'.